Host paths written as "\\.\X:\dir\file" are currently treated as device paths rather than as files on drive X. Windows programs do use this form to name a file through its volume device. It should resolve to the same file as "X:\dir\file". A bare "\\.\X:" must still mean the volume device.

ParseHostPath currently strips the four-character prefix only when the path starts with "\\?\" followed by a drive letter and a colon. Any other path beginning with "\\.\" or "\\?\" falls into the branch that sets Kind::Device. So "\\.\C:\Windows\foo" is classified as a device, and everything after the prefix is probably treated as a device name and not as a file inside the volume. The header comment lists the accepted forms, and it should also name "\\.\X:\dir\file".

I won't treat every "\\.\X:" the way "\\?\X:" is treated, because "\\.\X:" on its own, or followed only by a colon and nothing else, has to stay the volume device. The new case therefore needs at least seven characters, a letter at index 4, a colon at index 5 and a separator at index 6. I'll accept both '\' and '/' as the separator. When all of that matches, I remove the same prefix so the shared drive-letter parsing handles the rest. "\\.\X:" with no trailing separator still fails this test and drops through to the device branch. "\\.\X:\" alone becomes a file path at the root of X. Tests should check that "\\.\X:\dir\file" and "\\.\X:/dir" parse like "X:\dir\file", that "\\.\X:" and "\\.\PhysicalDrive0" stay devices, and that prefix matching stays case-folded.